File errors from the text-file layer are always English, even when the interface is set to German. Today, failing to open, read, create or write a file (a template, a saved list, the finished GIF's size check) reports "Cannot open file …" and similar in English, while codec errors for pictures already follow the interface language. The messages should appear in the chosen language, English or German, and should still name the file, so users see one consistent language throughout the application.

Right now `TextBuffer::load` and `writeFileReplacing` throw `FileError` with a single English string, such as "Cannot open file \"%1\". %2", the system's `errorString()` appended after it. Callers such as the frame list's `loadAndMeasure` and the GIF builder's save step simply show `e.text()`, so the language setting never reaches these messages. Codec errors get translated in `ErrorText` by switching on `CodecFileError::Kind`. The file layer has no such kind, only finished text.

Adding a kind enum to `FileError` and translating it in the production layer would mirror the codec approach. But the message is composed at the throw site with the path and reason, and `FileError` lives in the platform layer. The simpler route is to give `FileError` both texts at construction and let `text(language)` pick one. So each throw here gets a German twin: "Datei \"%1\" kann nicht geöffnet werden. %2" and likewise for read, create and write. The empty-path case gets "Kein Dateiname angegeben." The system reason stays in the system's language in both versions. I still need to check how `FileError` behaves when only one text is passed, since `loadPicture`'s generic fallback will still throw with one. It probably should fall back to that text.

Elsewhere, `ErrorText` needs to handle `FileError` itself, so the GIF builder can drop its separate `FileError` catch. The frame-naming helper moves next to `ErrorText` for reuse by the CLI. `loadPicture` should convert a `CodecFileError` into a bilingual `FileError`. `FileSizeBytes` gets the same bilingual message. A test should pin down, for each language, that a missing template and a picture that is a folder each produce exactly one error message starting with the localized text naming the path.